Opening the video window still reads the genre and people link tables whole instead of only the rows for the current film. That costs time on large catalogues. The test that guards this should catch any whole-table read, whatever the fixture holds.

In TVDM::build, tblFilms already follows dsCrFilms through MasterFields "FilmID". tblCrGenre and tblCrPeople have no master source, so when the window opens they probably select every row. The fix is to hang both on dsFilms with MasterFields "ID". tblCrGenre gets IndexFieldNames "ID" to match. tblCrPeople already indexes on "ID;SpecialtyID;PeopleID", and ID leads that index, so the link should resolve against it. I still need to check that both tables then fetch per film and do not filter client-side after a full read.

The current test counts the rows each statement returns and requires the largest count after the list statement to be below the table's total. That needs the SQLITE_TRACE_ROW hook and a fixture with more than one row per table. I'd rather judge each statement by whether it reads the table unfiltered, probably from its expanded text. That drops the row half of StatementWatch and the trace flag in registerFunctions, and the fixture-size assertion goes with it. The test should pin down two things: the list statement runs exactly once, and none of the six tables is read whole after it. On failure it should dump only that table's statements.